Saving records builds each UPDATE and INSERT by quoting every identifier into its own temporary string, collecting them in vectors, copying the values into another vector, and then joining and formatting. This is wasteful on a path that runs for every save. Identifier quoting should be able to write straight into the statement text being built, and it should still escape embedded double quotes exactly as before.

QuoteIdentifier currently builds a fresh string. It walks the name one character at a time, doubles any double quote and wraps the result in quotes. The save paths call it once per column and collect the results, so each save makes a string per column, several vectors and a final fmt::format. I want an append form that writes into a caller's buffer, so that updateData and insertData can build the SQL in one string. QuoteIdentifier becomes a thin wrapper over it, reserving the name's size plus two. That keeps existing callers unchanged. It also keeps the escaping logic in one place rather than duplicating it.

Inside the append I copy whole runs up to and including each quote with find and substr, then add the extra quote. That replaces the per-character loop. The edge cases to test are an empty name, which gives two quotes; a name that is just a quote, which gives four; adjacent and trailing quotes; and a name with no quotes. The declaration goes in the shared SQL text header so the record code can use it.